Recordings of calls can't be played or saved on an installation that has no users who log on yet, because nobody is ever logged on there. Such an installation should stay open. Once users who log on exist, someone not logged on should still be refused.

Today PodeAcessarGravacao returns false whenever there is no current user. An administrator gets every call's recording. Anyone else gets only calls whose Ramal or RamalA matches their own extension, and not at all with RamalNenhum. On a fresh installation nobody has been created who logs on, so UsuarioAtual stays null and the recordings are locked away from everyone. That defeats the purpose of an installation that never asked for a logon. The null case shouldn't be flatly denied. It should depend on whether a logon is needed at all, and LogonNecessario from core/users/Logon.h probably answers exactly that. So the null branch returns its negation, and the administrator and extension rules stay as they are. The header comment needs rewording to describe the open state.

The test should pin down the transition. With no logon users, saving the recording writes the wav. After creating one (entra) and clearing UsuarioAtual, the permission message appears and no file is written. It then continues with the operator restored, checking the existing extension rules still hold.